Base.ini parsing accepts any bytes, so a binary or wrongly encoded file silently loads as zeros and defaults without telling the user why. It should be rejected with a clear reason, the same way project files are. Resetting the file should also report deletion failures consistently.

Today ParseBasicInfo starts from DefaultBasicInfo and hands the bytes straight to ItemReader. Each item is read by its leading number, with 0 when there is none. So a file that is not CP932 text at all yields a BasicInfo full of zeros plus whatever defaults remain, and the reason says nothing about encoding. The project-file parser is gaining a CheckCp932Text gate. I want the same gate here, placed right after info is reset, so a rejected file leaves the defaults and returns the check's reason. The header comment needs to say this.

The Reset branch removes the file with std::filesystem::remove and builds its own failure message. I'll replace that with RemoveFile from whole_file.h, which probably gives a finer reason for the failure. I need to confirm how RemoveFile treats a file that is already missing, because plain remove returns no error in that case.

Tests should cover three things. Invalid CP932 bytes give the defaults and a failure. Valid text still parses as before. Reset on a missing file is probably still Ok.